Several sources, including the language list in TessdataFolder::thirtyLanguages(), no longer match the project's formatter output. In that list the "srp_latn" row sits out of line with the other rows, and several long calls elsewhere wrap differently than the formatter would. Running the formatter therefore produces noise that gets mixed into unrelated changes. The sources should be brought back to the formatter's output with no change in behaviour, so future diffs show only real edits.

thirtyLanguages() returns a fixed list of 30 Tesseract language codes, laid out four per row in aligned columns. The second column is padded for three-letter codes like "ces", but the row holding "srp_latn" is eight characters wide there. That pushes "swe" out of line, so the columns don't match the rows above. The formatter, probably clang-format with the project's settings, wants the second column padded to fit "srp_latn" and the later columns to line up again across every row.

I'll apply the formatter's result rather than hand-aligning or reordering codes. Reordering could change what callers get, and hand alignment would just drift again. Only whitespace moves here: the same 30 codes, in the same order, with the trailing "tur" and "ukr" row left as it is. The same pass also rewraps long expressions in other files: the RecognitionLanguageName::of return, makeToggle and plainButton calls in the settings tabs, the gallery state(...) registrations, and the InstallButton initialisers. All of these are pure layout. A test, if one is wanted, should check that thirtyLanguages() still returns exactly these 30 codes in this order. The main check is that running the formatter again leaves these files unchanged.